The screensaver's saved options cannot hold a frame-rate limit or a battery-saving setting. Every run therefore uses the same pacing, and a user who wants a lower cap, no cap at all, or full speed on battery power cannot keep that choice between runs. The stored options should carry both settings, named MaxFps and BatterySaver: a frame cap where 0 means the display's refresh and -1 means no cap, and battery saving that is on unless the user turns it off. Out-of-range stored values should be brought back into a usable range.

The options table has ten rows today, running from Bubbles through Monitors. Saving writes them in table order. Loading reads Bubbles, Dollars, Sound and Theme, clamps the two counts with UsableCount, and then reads Monitors and DesktopOnly. When Desktop Only is set it takes the desktop's mode and returns early. Otherwise it goes on to colour depth, width and height. Nothing in the stored settings covers pacing, so the frame cap and battery saving can come only from defaults or from command-line flags on the Linux side.

I'm adding two rows, orMaxFps and orBatterySaver, as int32 values with defaults of 0 and 1. They go at the end of the table, so the write order stays as it is and simply gains "MaxFps,BatterySaver" after Monitors. The load order needs more care. The early return for Desktop Only means anything read after DesktopOnly is skipped in that case. So I'll read Monitors, MaxFps and BatterySaver together, then DesktopOnly alone, then the mode values. With that, the read order becomes "...,Monitors,MaxFps,BatterySaver,DesktopOnly" and the mode names follow only when Desktop Only is off.

The frame cap can't reuse UsableCount. That function clamps to 0..MaxOptionCount, but here -1 ("no cap") and 0 ("the display's refresh") both carry meaning, and the upper bound differs. A separate UsableMaxFps fits better. It turns anything below -1 into 0, keeps -1 and 0 as they are, and holds large values at MaxFrameCap, which is 1000. Battery saving is stored as an integer and reads as true for any nonzero value, which matches how a boolean row probably works elsewhere in the table.

The edge cases I want the tests to cover are these. A plain value such as 25 loads unchanged. -1 survives as "no cap". -7 becomes 0, so the result equals the defaults. INT_MAX is held to 1000. Battery saver 0 loads as false. A load with Desktop Only set still picks up both frame options, MaxFps 40 and BatterySaver off, next to the desktop's mode; this is the case that would catch a misplaced read.

Several existing tests in this file depend on the row count and names, so they need updating. The scrambled-name test compares against a list of chosen names, which grows by "MaxFps" and "BatterySaver" and must still match the row count. The round-trip test asserts that its map of non-default values has the same size as OptionRows(), so it needs entries for both new roles (25 and 0) that differ from the defaults. The read-order and write-order expectations need the new names in the positions described above.

Beyond this file, TSaverOptions gains the two fields and the load comment should mention them. The Linux run probably maps the same names from its options file, and it has a new --no-battery-saver flag next to --max-fps. Its tests pin the resulting swap interval and frame counts; I still need to check how the run loop applies the cap and the battery limit.